The serial port only opens at 19200 8N1. Many drives on an RS-485 line are set to another baud rate, or use even or odd parity, or two stop bits. Today we cannot talk to those drives without reconfiguring each one. The owner should be able to choose the rate (1200 up to 115200), the parity and the stop bits before opening. Data bits stay at 8. When nothing is chosen, the port should still open at 19200 8N1. A setting the port cannot make should fail the open with a clear reason. A summary should be able to print the settings in the usual "9600 8E2" form.

Right now the comm header promises 19200 8N1, and SetupConnection sets it directly. On Windows it fills the DCB with CBR_19200, 8, NOPARITY and ONESTOPBIT. The POSIX file probably fixes B19200 and CS8 the same way. There is nowhere for the owner to say what the drive expects. I want a small value type, LineSettings, holding baud, parity and stop bits. It should default to 19200, none and 1 so existing callers don't change. CComm keeps one copy, set on the owner thread before opening through SetLineSettings, and it takes effect at the next open.

I could validate inside each OS file. But the check and the printable name are the same on both platforms, so IsSupported and Describe go in the shared comm file next to DeliverChunk. That file already holds the OS-free code. I keep the rate list to the eight rates both ports can set by name. That keeps POSIX free of custom-divisor tricks, and the Windows DCB can take the number directly because the CBR_ constants are the rates themselves. I also pull the DCB filling into a free ConfigureDcb so it can be checked without a real port.

On edge cases, an unsupported setting must fail the open before the device is touched. LastError should name the port and the setting, for example "unsupported line settings 230400 8E1". SetupConnection guards again, because it is public. Stop bits of 0 or 3 are rejected, and so are out-of-range enum values; Describe prints '?' for those. Setting parity must also turn on parity checking. Windows already keeps fParity on, and the comment on it needs rewording.

The tests should open a pseudo-terminal repeatedly with different settings, one after another, so each open has to clear what the last one set. They should check speed, CS8, CSTOPB and PARODD, and that bytes still pass unchanged. Linux pseudo-terminals drop PARENB, so that flag is only asserted where the terminal keeps it. Another test should show that bad settings fail the open with the message and leave the terminal's termios as it was. A following good open should still succeed.